Turning a certificate into a request builds a whole hash selection box just to learn which digest to sign with. The digest should come straight from the operator's default, or for a DSA key one that DSA can sign with, without any widget being created.

Today `db_x509::toRequest` creates a `hashBox`, switches it into DSA mode and reads `currentDigest()`. That builds a widget in non-interactive code only to run the fallback rule inside `setDsaMode`. That rule takes the chosen row. If the box does not offer that row, it takes `defaultIndex`, and if the box does not offer that either, the `fallbackHash` row. I want the rule as a static function that needs no box. It returns `defaultIndex` unless the key is DSA and `signsDsa(defaultIndex)` is false, and in that case returns `rowOf(fallbackHash)`. `setDsaMode` then reuses that function, so both paths share one definition of the default.

The static version decides with `signsDsa` and not with `indexOfRow`, because it has no box. This probably matches what DSA mode offers, but I should confirm it. If `rowOf` finds no row it returns a negative value. The public function must then return null, and `toRequest` already falls back to `key->getDefaultDigest()` in that case. In `setDsaMode` the existing `at >= 0 ? at : 0` guard still covers a row the box does not offer. A test should check the non-DSA default, a DSA key whose default DSA cannot sign (expect SHA-256), and that the box and the static function agree.